A deflating stream with the option to store what does not shrink has two outcomes today. Data that level 1 brings under two thirds of its first block is compressed by zlib, and everything else goes out as stored blocks. Photograph samples fall in the second group. Level 1 is slow on them and gains little, but their bytes are unevenly spread, so coding each byte by its frequency would still save space at close to the speed of a copy. The stream should have a middle form for this data, and callers should be able to ask which of the three forms a stream chose. Noise should still be stored.

Right now `Begin` reads the first block and runs level 1 over it. If the result is under 2/3 of the input, the stream keeps compressing. Otherwise it starts stored blocks and sets `FStoredBlocks`. A stream that fits in one block is written in whichever of the two forms is smaller. The test checks `WritesStoredBlocks()` as a plain bool. It names the photograph-like `Samples` case "samples that level 1 shrinks too little" and expects it to be stored. That case gets the data's full size plus block overhead, even though its 64 distinct values need only about six bits each.

The fix is a third form between compressed and stored: a deflate block in which every byte is a literal and the Huffman code is built from that block's byte counts. There is no match search, so it runs near copy speed, and it captures exactly the skew that samples have. I'll put the block writer in its own unit, `TqzLiteralBlockWriter` in LiteralBlocks.h, so it can be tested on its own. The stream calls its static `LiteralBlockBits` on the first block. If those bits, scaled by 16, come to no more than 15 times the input's bit count, the stream goes literal; otherwise it stays stored. The other option was running zlib with the Z_HUFFMAN_ONLY strategy, but that still costs a deflate pass per block. Since the form has to be decided up front anyway, a cheap exact bit count makes the choice straightforward.

The bool no longer covers the outcome, so it becomes an enum, `TqzDeflateForm`, with Compressed, Literal and Stored, read through `GetForm()`. The State enum gains `Literal`, and `Produce` dispatches to a new `Literal` method. Each later block is passed through `QueueLiteralBlock`, which updates the adler checksum, writes the block, and marks it final and queues the trailer once the source has ended. The header comment changes to match. The single-block case still picks the smaller of level 1 and stored.

There are edge cases. A source that ends exactly on a block boundary means the last real block did not go out final, so the writer needs a `Finish` that emits an empty final block. A block with only one or two distinct byte values still needs valid codes, including the end-of-block symbol. The hardest case is frequencies that grow like Fibonacci numbers: an optimal Huffman tree there goes deeper than fifteen bits, so code lengths must be limited to the deflate maximum without breaking the Kraft inequality.

The test for the stream should pin down the form, not just storage. Samples of 300000 bytes become Literal, as do samples ending on a whole number of 65535-byte blocks, which exercises the empty final block. Samples followed by noise and text stay Literal, because the first block decides. For the literal form the output should be under 7/8 of the input. Stored keeps its size bound and Compressed must still match zlib at level 1 byte for byte. All of them must inflate back both through zlib and through `TqzFlateStream`.

A separate test should drive the writer directly across several byte distributions: geometric-skewed, Fibonacci, random, one value, two values, and a single byte. Each is written once, twice with the last block final, and twice followed by `Finish`, inside a hand-built zlib frame with its adler32. Every variant must inflate to the repeated data through both decoders.